When a folder, or a symbolic link whose target is missing, sits in the basal folder under a name like "2023-Basal.txt", that year is silently skipped. It should instead be listed as a basal year, so that the problem with that entry gets reported to the user rather than the year's basal data quietly vanishing.

BasalYears lists the basal folder with QDir::Files | QDir::System and keeps every name matching four digits followed by "-Basal.txt", returning those years. The Files filter leaves out directories. As I understand Qt's filters, QDir::System is what makes a broken symlink show up at all, but paired with Files it probably still misses a dangling link, since its target cannot be classed as a file. Either way, a folder with that name is never returned, so the year drops out unseen instead of reaching the code that would fail to read it and report it.

I'll switch to QDir::AllEntries | QDir::System | QDir::NoDotAndDotDot. The strict regex already screens names, so widening the listing adds no junk. NoDotAndDotDot keeps "." and "..", which the regex would reject anyway, out of the list. I'll add a short comment explaining why directories are included. The code that later opens each year still needs a check that it gives a clear error for a directory or an unreadable path. Tests should set up a directory named 2023-Basal.txt and a broken link of that kind, and confirm that each year is returned.